The functional-area summary of a controller reads every activity row in the database, including the other controllers' rows. That is fine when the controller owns most of the database. A small controller sharing a database with a large one pays for the whole database to list a few areas. I want each controller's list to cost roughly what its own rows cost. The figures must stay exactly the same, and this must hold when one open list moves between controllers of very different sizes. The tests have to prove the figures match in every case.

Today the test helper compararComReferencias takes each level and key and builds the summary statement for both servers, MariaDB and Outro. It compares the resulting rows, columns and types against two reference statements, one per detail style. For the activity level it also collects the MariaDB rows into `atividades`. The functional-area statement currently has one shape: a single ordered pass over every activity's rows, joined to the controller's. So only one shape has ever been checked against the references.

The cost grows with the whole database, not with the controller. The fix gives the functional-area statement a second form that looks up each of the controller's activities by its key. The dataset chooses the form when it opens, from two index-only counts: the controller's own activities, and the other controllers' activities up to that number. I keep the pass for controllers that hold most of the data, because it is the fastest there. A runtime plan hint alone would not help the small controller, and always using lookups would slow the large one.

Because the two forms must give identical figures, the helper should run both forms for every server, level and key, against both references. Every existing test then checks the lookup form without any further edits. The form only affects the functional-area statement, so for the other levels the extra loop simply repeats an equal statement. The warning on a mismatch needs to report the form too. The `atividades` collection must stay at one copy per row, so I limit it to MariaDB with the pass form. Otherwise callers would see each row duplicated.

A dedicated test has to pin down the choice itself. It creates a large and a small controller in the shared test database, each with a department, an area and a complete activity. The small controller also gets a second activity with a short title and no purpose. I then count the activities outside the large controller. In one INSERT I give the large one that many plus twenty more, which guarantees it holds more than everyone else together. The small one holds two.

The test asserts that the large controller is given the pass and the small one the lookups. It then opens one configured dataset for small, large and small again, so the form has to switch back and forth across reopenings. After each open it checks that the dataset's SQL equals the MariaDB statement in the expected form. The MariaDB statement is correct here because the test server is MariaDB. It also checks that there is one row, that TOTAL_ATIVIDADES is the count plus twenty-one for the large controller and 2 for the small one, and that TOTAL_TITULO_CURTO is 0 and 1. Last, it runs both controllers through compararComReferencias at the functional-area level, and the small one's department and area at the lower levels.

One edge case is that this test changes every other controller's share. Its thousands of rows could flip later tests onto a different form, or slow them down. So it deletes both controllers at the end. I expect their rows to go with them through the schema's cascades, but I still need to confirm that the extra activity rows are really removed.